The comments on the record-view number reading no longer match what the code is for. The declaration calls numberOf the reading for bytes "that are not all digits", and the function's own comment talks only about plain numbers. A reader should learn which inputs numberOf handles itself and which it passes on to the text reading, so the two readings stay in agreement.

Today the comment in numberOf says fields hold plain numbers such as "6.00", "  12" and "00350". It explains that up to 15 digits make an exact integer and the decimals an exact power of ten, so one division gives the same double as the text reading. The header's description, "not all digits", is probably inaccurate too, because numberOf is really the fallback for whatever the quick inline reading in the header does not take. I want the comment to name the cases this function reads itself: leading blanks, a sign, and blanks among the digits ("  12", "-5", " 1 2.5"). It should say these are read as the text reading reads them, with the same exact division. More than 15 digits, or an exponent, still go to the text reading. The 0x80 remark stays, since that byte ends the number either way and the Latin-1 widening keeps the result. I will check that the body really matches this wording.

In the header, the declaration and PowersOfTen sit in separate recordview namespace blocks that open and close one after another. I will merge them into one block, which changes nothing in meaning. I will also drop the stray blank line in the anonymous namespace around isBlankChar.

A test should pin the documented cases against the text reading: " 1 2.5", "-5", "  12", a value with 16 digits, and one with an exponent. Each should give exactly the same double.